The screenshots of the details and profile screens are wrong. They are pushed straight onto the navigation stack, so the navigation bar can stay hidden. In the real app the bar is visible once a row is opened. The pictures should show the screens as a user actually sees them.

In webShots, the details shot builds the details screen through the factory and pushes it onto navigationStack(0) of the tab bar without animation. The profile shot pushes its screen the same way. When the list opens a row, it also makes the navigation bar visible. Pushing directly skips that step, so the bar probably keeps whatever hidden state the root screen left behind, and the grabbed image lacks it. The fix is to call setNavigationBarHidden(false) on the stack right after each push, as the list does.

I considered routing through the list's own row-opening path, but that drags list state into a shot that only wants a specific page. To call the method on the stack, the details shot needs the stack held in a local variable. The profile shot already has one and pops back to root afterwards. Separately, the entry point should move the unreachable-site shot to the end, because taking it stops the demo site. A check should confirm the bar appears in both images.